When a document is saved, the code rebuilds the whole file through the serialiser. It has no way to ask first whether that rebuild would change the file in ways the user did not make, or break it outright. A document type declaration changes how everything is written. A trailing comment or instruction after the root matters too. So does an element, attribute, instruction or prefix name that the saving encoding cannot represent: it comes out as a character reference that no parser reads back. The caller needs to detect these cases, check for a named top-level instruction without removing it, and save bytes it prepared itself with the same all-or-nothing file replacement.

Today `Save` serialises the document and writes the result through `QSaveFile`. It refuses empty output and otherwise commits. That is the only write path, and it always takes the serialiser's output. `RemoveTopLevelInstruction` walks the document's top-level children and stops at the first node with the given name. It removes that node only if it is a processing instruction, and otherwise reports failure. There is no way to ask whether such an instruction exists without removing it. There is also nothing to inspect the document type, what follows the root, or whether the names are plain ASCII.

The caller that wants these checks probably decides between letting the serialiser rewrite the file and producing the bytes some other way. Because of that, the write step has to accept bytes it did not produce. I am splitting `Save` so the `QSaveFile` logic lives in a static `SaveBytes`. `Save` then becomes `SaveBytes(path, Serialise())`. The empty-bytes refusal moves with it, so `Save` behaves as before. Making it static is right because it needs no document state.

For the instruction query, I am pulling the existing loop into a file-local `topLevelInstruction`. Both the new `HasTopLevelInstruction` and the slimmer `RemoveTopLevelInstruction` will use it. The rule stays exactly the same: only the first top-level node with that name counts, and if that node is not a PI the answer is "none", even when a PI of the same name follows. Keeping a single definition means the check and the removal cannot drift apart.

`HasDocumentType` is just whether the document carries an internal or external subset. `RootEndsDocument` needs care at the edges. A missing root is false. A root with no children is also false, since it probably has no separate end tag to work with. So is a root with any sibling after it, such as a comment or PI.

`NamesAreAscii` covers element names, PI targets, the element's namespace prefix, attribute names and their prefixes, and namespace declarations on each element. It does not check text or attribute values, because those escape correctly. I walk the tree iteratively instead of recursively, because the parser accepts very deep documents and recursion could run out of stack. The walk only descends into element children. To go back up, it climbs parents until it finds one with a next sibling, and stops at the document node. A null document returns false, so callers do not treat "nothing loaded" as "all clear". DTD and entity nodes at the top level are skipped without being descended into. I think that is acceptable, but it is worth a second look.

The header needs declarations and comments for all of this. The calling code still needs a look to make sure it uses these checks consistently. Tests should pin down several things. `SaveBytes` with empty bytes fails and leaves the old file untouched. `HasTopLevelInstruction` is false when an element of that name comes first, and `RemoveTopLevelInstruction` behaves as before. `HasDocumentType` works with internal and external subsets. `RootEndsDocument` is false for an empty root, a trailing comment and a trailing PI. `NamesAreAscii` fails on a non-ASCII element name, attribute name, prefix declaration and PI target, passes with non-ASCII text content, and completes on a very deeply nested document.